The web front end handles DOM elements as raw emscripten::val values everywhere. Every class repeats the null/undefined checks, the string method calls and the property lookups on its own, and the val header leaks into its public headers. The dialog messenger should hold and work with elements through the project's typed DOM wrapper, the same way the page window, about window and SVG surface do, with unchanged behaviour.

DialogMessenger takes the dialog, the text element and the OK button as emscripten::val. It reads document.activeElement through dom::document() to remember what had focus. It calls showModal, focus and close as untyped method calls, sets the text through the free dom::setText, and on acknowledge refocuses the saved element only if it is neither null nor undefined, then resets it to val::null(). The header includes emscripten/val.h and defaults focusBefore_ to val::null(). PageWindow, SvgSurface and the about window are moving to dom::Element at the same time, and PageWindow already builds the messenger from dom::byId results, so the constructor and members have to become dom::Element too. Otherwise the types won't line up.

I'll use the wrapper's members: dom::focused() for the active element, setText on text_, call("showModal"), call("focus") and call("close"), and exists() in place of the two-part null check. A default-constructed Element is the empty state, for both the member's initial value and the reset after close. I still need to confirm that exists() treats both null and undefined as absent, because activeElement can be null. A test should check three things: focus goes back to the earlier element after the last queued message is acknowledged, a second queued message doesn't reopen the modal, and nothing breaks when nothing had focus beforehand.